Two problems show up in the serial debug assistant. First, when a port cannot be opened, or drops out while in use, the warning box only carries the system's English wording. Chinese-speaking users get no explanation they can read of why it failed, for example that the device does not exist or that another program is holding it. Each such message should keep its English line and add a Chinese line that gives the cause.

Second, when a flood of incoming data overflows the receive buffer, the text view can show a character that was never sent. Each character cut by the overflow should appear as at most one replacement mark, and nothing else should be made up.

Today the assistant's test for an unopenable port types a path that does not exist and only checks that the last prompt mentions that path. The test for a port that goes away also only checks that the box contains the slave path. Neither fixes what the box actually says. The message is probably one English line built from the system error, and nothing in it speaks to a Chinese user. I want each port failure to yield the English line unchanged, then "\r\n", then a Chinese line chosen by the cause. The causes are: no device chosen, absent, no access (with or without a group to join), busy (with or without a known holder), settings refused, hung up, and otherwise. The com port side carries the cause as a PortFault and builds both lines with port_failure_lines. The assistant only has to pass that text through to its prompter.

I am not translating the system's English. That text is unpredictable, and the English line is also what the download window's existing four-line message relies on. So the Chinese line is a fixed sentence per cause. Where the cause is too vague to name, it says "原因见上一行" and points back to the English. That keeps the Chinese line honest without guessing.

The assistant test becomes data-driven with two rows. In the missing-device row the path is bogus, and the test expects "串口不存在。" after "无法打开 <device>: ". In the held row a ComPort holder first opens the peer's slave path, so the assistant's open fails as busy. That row expects "被其它程序占用 (", which means the holder was found. I only check the start of each line, because the holder's name and process id, and the system's English reason, vary by machine. I do check that there are exactly two lines. The holder must really open in the held row, so that is verified too. In the missing row the holder is never opened. For the hang-up case the wording is fixed, so I compare the whole box text exactly, the English "the line hung up (the device went away)" and then "线路已断开, 设备已拔出。".

The second problem lives in the receive path. The display keeps the tail of a partial UTF-8 sequence waiting between passes, so that a character split across reads still shows whole. When the ring overflows it drops the bytes it cannot hold. The waiting tail and the first bytes of the next read can then come from different places in the stream, and joining them makes a character nobody sent. The ring now has to remember that a drop follows what it holds, through gap_follows. That flag is cleared once taken. A ring that is exactly full without dropping anything must not set it. pass_text then gets told about the drop, and it shows a held tail as one U+FFFD instead of carrying it forward. The next pass starts fresh, and its stray continuation bytes become their own replacement.

The end-to-end test floods the ring with thousands of copies of a four-byte emoji, and then of "中". The second copy is shifted by two bytes so the overflow cuts inside a character, then a display pass runs. Next it feeds a read that starts one byte into a character and ends on a whole one. The box must begin with the character repeated a hundred times. Once every instance of the character and of U+FFFD is removed it must be empty, and it must contain exactly two replacement characters: one for the cut end and one for the cut start.

Hex mode is unaffected in content. In that mode the bytes print as they are. The lower-level display test rows cover how a drop after a hex pass interacts with the following text pass.